When several addresses share the same name, the name-ordered listings put them in an order that can differ between database engines, such as SQLite and the PostgreSQL server, and between runs. Records with equal names should always appear in the order they were added, whatever the engine.

Right now selectNamedAddresses and selectAllAddressesByName sort only by dialect.nameOrder(). When two rows compare equal on name, SQL leaves their relative order unspecified. SQLite's scan order and a server's plan can disagree, so a list with duplicate names comes out differently depending on the backend. That matters for anything that tracks a record by position, and for tests that now run against both engines. I'll add a tiebreak on the dialect's key, dialect.key(). On SQLite that is probably the rowid, and on the server probably PostgresDialect::kKeyColumn. Either way it increases as rows are inserted, so equal names fall into insertion order.

I prefer the key over a second content column like Address. The key is unique, so the order becomes fully determined even when whole rows are duplicates. Routing it through the dialect keeps the SQL engine-neutral. selectAllAddresses and selectAddressesNamed have no name ordering here, and I leave them alone. A test should insert several records with identical names and check, on both engines, that they come back in insertion order from both selectors.